The real-player tests are flaky because of timing. Collecting the measurements sent to the backend relies on fixed sleeps after forcing a send. Sometimes the packet has not arrived yet, and sometimes the start-up report has not been queued yet. A player that is closed can also keep fetching from the test media server after the server is gone. The tests should wait for what they actually need, fail with a clear message when the measurement packet never arrives, and shut down cleanly.

Right now `olaylar()` calls `durum->performansHemenGonder()` and then sleeps a flat 300ms before scanning `arkaUc.istekler()` for `/performans` targets. The panel tests do something similar with a 50ms and a 500ms wait. If the packet is slow, events are silently missing. If it is fast, the test wastes time. Nothing tells "nothing was queued" apart from "the send never landed". The live-channel test also reads `olay("acilis")` once. The start-up report comes after the decoder reads, so it may simply not exist yet at that point.

The plan is to move the `/performans` filtering and a "send what is queued and wait for it" step into the shared fixture, `olcumPaketleri()` and `bekleyenOlcumleriGonder()`. The wait step checks `olcumZamanlayicisiCalisiyor()` before flushing. If nothing is queued, it returns true without waiting. Otherwise it waits until the packet count grows. `olaylar()` wraps this in `EXPECT_TRUE`, so a lost packet shows up as a test failure instead of a short list. For the acilis check, I'd rather wait on `olay("acilis").has_value()` with `bekle` than pick a bigger sleep.

The media server's handlers write to `_kilit` and the path list. A closed player goes down on a worker thread and may still fetch for a while. So `~MedyaSunucusu` should call `_sunucu.durdur()` to end the in-flight requests before those members are destroyed. Otherwise teardown probably races on freed state. The panel tests need the same helpers, plus a settle loop on `SahteOynatici::yanitBekleyenVar()`.